The "modify IP address" dialog has several rough edges. Pressing Enter in the address field does not run Confirm. A screen reader reading the confirmed new name hears only the bare name, with no caption saying what it is. When the projector asks for a password, a typed password that PJLink cannot carry is sent anyway, and the user is not told why it fails. Closing the dialog while it waits on the network looks as if nothing happened. The wanted outcome: Enter confirms the address, the name field is announced with its caption, bad passwords are refused up front with the rules explained, and a pending close shows visibly.

Today CModfiyIPAddressDlg wires only the Confirm button to OnConfirm. The address control is a row of four line edits, so Enter typed into it either does nothing useful or reaches the dialog's default button. The control is getting a returnPressed signal that it emits from its event filter and then swallows. I only need to connect that signal to OnConfirm, which already returns early when IsBusy() is true, so a repeated Enter during a probe is harmless. The IP-specify property page connects the same signal to its own confirm handler, so both dialogs behave alike.

The new-name label is filled in four places: it is cleared in the addressEdited handler, in OnConfirm and in OnChanged, and it is set in OnProbed. Each of these calls clear or setText directly, so the accessible name never carries the caption. The shared ShowFieldValue helper sets the text shown and also an accessible name built from the trimmed caption plus the value. I will route all four places through it with TXT_NEW_NAME. The clearing calls pass an empty value, so the reader hears just the caption and not stale text. The success path passes m_strNewName as both the text shown and the value. I am not eliding the text in this label. The registration page elides its name, and the helper takes a separate value argument for that case.

The password prompt currently asks CAuthDlg::Ask once. If the user cancels it calls RestoreWorkCopy, otherwise it probes with whatever was typed. A password that CheckPassword rejects then goes out to the projector and fails with a generic message. I will loop around Ask instead. A cancel still restores the work copy and returns. A password with a nonzero CheckPassword result shows STR_PASSWORD_RULES and asks again. Only an acceptable password starts StartProbe with firstTry set to false. Checking after the user submits, rather than disabling the dialog's OK button, keeps CAuthDlg generic and matches what CPasswordModifyDlg::accept now does. The message-number lookup also learns to map STR_PASSWORD_RULES, probably so that tests can recognise it.

In done(), a close asked for while busy is stored in m_pendingResult and carried out later, with no sign that the click took. I will call ShowCloseWaiting there, which disables every button and sets the busy cursor, and the password dialog gets the same treatment. That should need no undoing, since the dialog closes once the wait ends. Still, I need to check that nothing re-enables buttons between the end of the wait and the deferred done().

Tests should pin several things down. Enter in any octet field triggers Confirm exactly once and does not press the default button. The accessible name of the new-name label is the caption alone after clearing and the caption plus the name after a successful probe. A rule-breaking password shows STR_PASSWORD_RULES, asks again, and sends no probe, while cancelling restores the work copy. A close asked for while busy disables the buttons and still closes when the work finishes.